The Options command in the main window does nothing. Its handler is an empty placeholder, so users cannot open the options dialog to change display, graph, totals, sport or print settings from the menu or toolbar. Choosing Options should open the dialog modally, seeded with the current settings and this window's state, and the settings the user confirms should take effect in the open window.

Right now MainWindow::showOptions holds only a comment saying the dialog opens there. An options dialog class exists to be wired in. The options model loads and applies through an OptionsHost interface rather than through MainWindow directly: it reads appState() and sports(), and its apply steps hand the host to the display, totals and sports parts. So the window needs to supply a host. I'll add a factory, makeOptionsHost, that returns a MainOptionsHost built over the window and its layout. Keeping it a separate public method rather than building the host inline in showOptions lets other code obtain the host, probably tests too, without running a modal dialog. showOptions then builds the host, constructs OptionsDialog with it, Settings::current(), m_sportImages and the window as parent, and calls exec. The command dispatcher already commits the pending record before this handler runs, so the handler doesn't need to do that itself.

Applying sport edits back to the window needs a way to overwrite one entry, so I'll add setSport(position, sport), which assigns into m_sports.item(position). It does no bounds check, so the host probably has to pass only valid positions. A test should check that setSport replaces exactly the sport at the given position and leaves the others alone.